The progress box shown while exporting a grid to an .xls file only appears after a hard-wired delay, so nothing can check that it really repaints its row count during a long export, or that its 取消 keeps the earlier file. A way to drive that is wanted.

Today SaveGridAsXls builds a QProgressDialog and sets its minimum duration from kProgressDelayMs, a constant private to the implementation file's anonymous namespace. A test then has to rely on the export running past half a second before the box shows at all. That is fragile on a fast machine, and slow otherwise. I want the test to make the box appear at once. So I'll move the constant into the header as kExportProgressDelayMs and add a trailing progress_delay_ms parameter to SaveGridAsXls that defaults to it. Existing callers stay as they are and keep the 500 ms behaviour, and the test passes 0. The header comment should now say that the box appears once the export has run that long, not "when that takes a while".

The test fills many rows and writes an earlier file at the target path. It then watches paint events on the dialog's label and clicks 取消 once two different counts have been painted. It should pin down that the save returns false, that at least two counts were painted, and that the folder holds exactly the files it held before, with the earlier file unchanged.